Every failure return across the library is written out longhand as an unexpected wrapping an error built from a code and a message. The spelling is long, forces awkward line breaks, and is repeated in dozens of places in the endpoint, stream, router, framing, storage and change-decoding code. That makes error paths harder to read and easy to write inconsistently. I want a single short, uniform way to produce a failed result, or a bare error value, from a code and a message, used everywhere. Error codes, message text and caller-visible behaviour must stay exactly the same.

Right now each early return builds its failure inline as std::unexpected(Error{code, message}). In this file that covers the closed-endpoint paths in Endpoint::connect, Connecting::wait and wait_for, the "first stream already taken" case in accept_uni, the "no stream" and "stream already finished" guards in SendStream, the end-of-stream message in RecvStream::read_exact, and the config checks in Router::spawn. The same pattern repeats in Core::create, attach_router, open_uni, the frame header reader, the document file code and the change decoder. Nothing is broken. The trouble is noise: the wrapper and the braces push short guards onto two or three lines, as with the "router already spawned" check, and the real information, the code and the text, gets buried.

I plan to add two small helpers in the zarn namespace. error(code, message) returns an Error, and fail(code, message) returns std::unexpected<Error>. Returning the unexpected type, and not a Result of some fixed T, is the important choice. It converts implicitly into any Result<T>, Result<void>, and into std::optional<Result<Connection>> in wait_for, just as the longhand form does now. It also lets the existing malformed() helper, which is declared to return std::unexpected<Error>, keep its signature. A macro could remove the word return too, but it would hide control flow, so a plain function is better. The local lambdas named damaged and bad in the parsers shrink to one line each and keep their prefixes, such as "change: ".

Some places should stay as they are. Returns that pass on an existing error, like std::unexpected(*sh.closed), std::unexpected(*s.error), std::unexpected(*r.error) and std::unexpected(io_error(...)), already have an Error in hand and need no code and message. io_error itself builds a bare Error, so it uses error(...) rather than fail. Core::connect has a local lambda that is already called fail. Inside it, the call to the new helper has to be written zarn::fail, or it would name the lambda itself, which cannot appear in its own initializer.

The read_exact message needs a careful look. Its conditional mixes a string literal with a std::string concatenation, so the whole expression is a std::string either way. Passing it as the message argument gives the same text as before: "stream finished" when nothing was read, otherwise "stream finished after N of M bytes". I only re-indent it. In Core::create, skipped.value_or("nothing bound") and wake.error().message go through unchanged as message arguments.

The message parameter should be taken as std::string by value, so that literals, concatenations and moved strings such as std::move(what) all work without extra copies. The helper has to be declared in the error header that every one of these files already includes. Other files outside this set may use the same longhand form, and I still need to search for the remaining std::unexpected(Error{ spellings to convert them, so that the codebase ends up with one convention.

This is a pure refactor, so the tests should show that nothing a caller sees has changed. They should check that a default Connecting's wait() and wait_for() report endpoint_closed, and that calling Router::spawn twice gives invalid_config with "router already spawned". Reading past the end of a stream should give end_of_stream with the exact partial-read message. An oversized frame header should still report frame_too_large, and a wrong file version should still report unsupported_version. Compiling the converted code also checks that fail converts into each Result type it is used with.